On the end-of-sale documents screen, several commands are listed with their keys but do nothing yet. The page documents of the report engine (the standard, simplified, stub, larger-type stub and composition receipts, and the graphic returns, gift-voucher and delivery-guide documents), the hand-over of the sale to the separate NF-e program, the NFC-e e-mail and the e-mail of the sale's receipt all just tell the operator the document is not yet available. Operators need these to work from this screen. A terminal that lacks a capability should still refuse the command plainly and change nothing.

Today the header of the end-of-sale screen says that documents of the report engine, the NF-e hand-over and the e-mails are listed but unavailable. In `executa`, anything that is not a text document or NFC-e falls through to "Este documento ainda não está disponível neste terminal !". The NFC-e e-mail command checks that an NFC-e exists and then simply breaks to that same message. The screen already relies on hooks for things it cannot do itself: `emiteNfce` and `resetaNfce` from the fiscal layer, and `editaEndereco` and `verReceita` from the terminal.

I keep to that pattern instead of pulling the report engine or an e-mail dialog into this class. I add three hooks. `relatorio` takes the command, the sale and an optional PDF path, and returns whether anything was produced. `email` takes a small `EmailFim` record holding the type (1 NFC-e, 2 NF-e, 3 the sale's PDF), the sale, the attachments, the body lines and the subject. `iniciaNFe` starts the NF-e program. The NF-e hand-over writes "nfe_cupom.ini" holding the sale number, and the e-mailed receipt needs a PDF written and later removed. Both need file access, so I also add a working folder, `pasta`, and a `platform::Ambiente*`, which stays null unless it is wired.

The rule for edge cases is that an unset hook keeps today's "not available" answer. The one exception is the sale e-mail: when its `email`, `relatorio` or `ambiente` is missing, it says e-mail is not configured on this terminal. Before calling `relatorio`, the page documents check what they list. The sale must exist. The graphic returns document needs rows in cupom5, the graphic voucher needs rows in cupom6, and the delivery guide needs rows in cupom11, each with its own message. The screen closes only through `fechaSe`, so a false result from `relatorio` (printer refused, preview closed) keeps it open. For NF-e, a failure to write the ini file beeps and alerts with the error, and a failure to start the program gets its own message. If rendering the e-mail PDF fails, the file is removed. E-mail commands and NF-e never close the screen.

Tests should cover each page key reaching `relatorio` once with sale 42 and an empty PDF path. They should show the three row-dependent documents refusing before their rows exist and working once rows are inserted, and the screen staying open when `relatorio` returns false. NF-e, with no hook set, should join the "ainda não está disponível" cases.